Some test sources no longer match the project's formatting style. In the file requester tests, an EXPECT_TRUE with its streamed message and an initializer list of key scripts run past the line limit or sit packed on one line. Reformat them so a format check passes and later diffs stay clean, without changing what any test checks.

In the file requester test, TheFocusTravelsAroundThePassableAreas has an EXPECT_TRUE whose streamed "a fixed mask is never edited" message makes the line too long. In EscLeavesTheCallersBuffersAsTheyWere, the cases array packs five key scripts onto one line and puts "{F1}{Esc}{Esc}" on its own line after them. I suspect the formatter was not run after these were written. The same thing happens in the drill, markup and import tests, so this is probably one pass of the formatter over the test tree, not a hand edit.

The fix should be exactly what the formatter produces, so a repeat run gives no changes. That means moving the << message onto a continuation line and putting one array element per line, which the trailing comma allows. The strings, order and conditions have to stay byte-identical, including every key script and the CursorShape::hidden check. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports nothing more to change.